The settings tests have grown repetitive and hard to read. The same behaviour is checked in several places: the word form of flags, the Digits value, and a successful write after a failed one. One small write helper wraps a single call. Related checks sit in separate tests or are split across many one-line comparisons, so a failure says little about what broke. A hand-edited file is also written with raw file calls, while other tests use the shared helper. I want each stored-format rule pinned once, in the test where it belongs, with no loss of real coverage.

Right now the settings test class has a private `put` helper that only forwards to `m_settings.write` with the key converted from UTF-8. Two things use it. The Digits rule test uses it to seed a stored value. The toolbar/default-units test uses it to plant a "Language offset" and then read it back through `languageOffsetText()`. Since `write` already takes a section, a key and a value, the helper adds a name and no meaning. I'll drop it and call `m_settings.write(Units, QStringLiteral("Digits"), stored)` directly in the one place that still needs to seed a value.

The "Language offset" check is in the wrong test. It has nothing to do with toolbar position or default units. It reads a value that a user types into the file, and `hand_edited_file_is_read` already writes exactly that line. So I'll make that test assert through `languageOffsetText()` instead of the raw `get`. The check then covers the typed accessor as well as the INI parsing, and the toolbar test no longer needs to write anything by hand. The same test also opens a `QFile` and writes to it directly. Other test files use `TestSupport::writeFile` wrapped in `QVERIFY`, so I'll use that here too. A failed write then fails the test at that line instead of leaving a half-made file.

`flags_are_written_as_words` and the toolbar/default-units test make the same claim: a typed setter stores the exact key and word that users' existing files contain. I'll merge them into one test, `setters_write_the_stored_words`. It calls `setToolbarPosition`, `setDefaultUnit`, `setTooltips(false)` and `setUsConvention(false)`. It then compares all five stored strings as a single `QStringList` against "10110", "300", the padded "mm             ", "Off" and "False". When one of them drifts, the failure message shows the whole row at once. The round-trip checks through `toolbarPosition()` and `defaultUnit()` stay as they are.

The merged test leaves out the NotationMode and Digits setter lines. Before I drop those, I want to confirm that other tests still pin the "True" word for NotationMode and the plain number for Digits. The flag rule test and the digits rule test are the likely places, but I need to check that they actually exercise the write path and not only the read path. If they don't, the two asserts go back in. The pixel-to-twips value 674 → "10110" is still checked here, through the setter, so the lone `TwipsText(674)` line in the toolbar position tests can go. That file still covers the negative value and the round trip.

In the write-failure test, the last two lines write Digits on the normal `m_settings` and expect no failure to be pending. That is not what the test is about, which is a refusing store reporting its path and reason exactly once. The successful-write case is already covered by every other test that writes and reads back. In the flag rule data, "lower-case true" adds nothing. "lower-case off" and "lower-case false" already show that a case mismatch is treated as not recognised, so one row of that kind per word family is enough.

I'll run the whole suite, not just this class. The helper and test names change, and the tests I move depend on `initTestCase` having set up the environment. After that, the stored-format rules should each be pinned once: the five words the setters write, the hand-edited file read through the typed accessors, the Digits parsing table, and a refused write reported once with its path and reason.